The engine test helpers are harder to trust than they should be. The WAV writer lays out the header in whatever byte order the host uses and reports success even when the writes fail. The reference decoder quietly emits silence for any sample format it does not handle, so a bad decode looks like a quiet file of the right length. The container's claimed duration also needs a separate open of the file. I want WAV files that are correct on any host, write failures reported, unknown formats giving no samples, and the header duration returned with the decode.

Today writeWav builds the RIFF header with two small lambdas that copy the raw bytes of a uint32_t or uint16_t straight into the file. That is only right on a little-endian host, because WAV requires little-endian fields. The function also ignores every write result and always returns true once the file opens. A short or failed write would pass unnoticed, and the test would then load a broken file. I plan to use a QDataStream set to LittleEndian. The << operators then produce the right byte order on any host, the four-character tags go out through writeRawData, and the function returns whether writeRawData wrote all the PCM bytes. The header layout stays as it is: 36 plus the data size, a 16-byte fmt chunk with format 1, then channels, rate, byte rate, block align, 16 bits, and the data chunk. Only the encoding of those fields changes.

In decodeWhole the per-sample switch covers FLTP, FLT, S16 and S16P. Its default branch leaves v at 0 and still pushes it. So if a decoder hands back something like S32 or DBL, the reference becomes a run of zeros with the right frame count. That is the worst outcome for tests that compare lengths, because the length checks pass while the content is garbage. I would rather fail loudly. If the packed form of the frame's format is neither FLT nor S16, I set result.channels to 0. The inner loop then pushes nothing, and frames() reports 0, which any ASSERT_GT on the reference frame count will catch. Once channels is 0 it stays 0 for every later frame, which is what I want: a partial decode is no better than none. Because planar and packed layouts differ only in which plane to read and how to index it, the four cases reduce to two checks: av_sample_fmt_is_planar to choose extended_data[c] or extended_data[0], and whether the data is float or int16 to decide how to read and scale it.

containerFrames opens the file a second time only to read fmt->duration and rescale it by the stream's sample rate. decodeWhole already holds an open format context and knows the rate. So I will compute headerFrames there, with av_rescale of the duration against result.rate and AV_TIME_BASE, but only when the duration is positive. Otherwise it keeps the default of -1, matching what containerFrames returned when it had no duration. That removes the extra open, keeps the "what a player trusting the header shows" figure next to the decoded truth it is compared with, and lets me delete containerFrames.

The struct in the header gains a headerFrames field defaulting to -1, and the containerFrames declaration goes away. Every test that calls containerFrames, probably the MP3 seek and length tests that contrast VBR files without a Xing frame against their headers, must switch to reading headerFrames from the decoded reference. I need to check the whole test tree for remaining callers.

There are a few edge cases. The rescale uses the codec context's sample rate rather than codecpar's. For these test files they should agree, but it is worth keeping in mind. If the decoder cannot even open the file, decodeWhole returns early and headerFrames stays -1. The int(bytes) cast in writeWav is fine for the small test buffers here.

A test should check that a WAV written by writeWav round-trips through decodeWhole with the same channel count, rate and frame count, and that its headerFrames matches. It should also check that an MP3 without a Xing header shows a headerFrames that differs from frames() while the engine's length matches frames().